The header's note on the function that gives the running program's folder is misleading. It claims the other programs live there too, and it says nothing about what comes back when the executable's location cannot be found. The comment should state the actual result and its fallback, so that callers know what to expect.

Right now the header says ExecutableFolder returns "the folder of the running program, where the other programs are too". The second half is a claim about install layout that the function cannot promise. The comment also leaves out what happens when the executable's path cannot be found. As I understand it, the function then falls back to the current folder, but I still need to check the implementation to confirm that before I write it down. A caller such as LocateProgramFolder gets a folder either way, and readers should know that it may not really be the program's folder.

I am only changing the comment, not the code, so behaviour stays the same. I will also move the declaration above LocateProgramFolder. Its result is what gets passed as that function's executableFolder argument, so the file reads better in that order. No other file needs to change for this. If there is a test for ExecutableFolder, it is worth pinning down that it returns a usable folder, and that the fallback case yields the current folder, if that can be set up.